When the game is asked to end from outside, by SIGTERM from a system shutdown or kill or by Ctrl-C in the terminal that started it, SDL turns the request into the same quit event that the window's close button sends. The game then shows its quit question and waits, and the player's settings are not saved the way a normal exit saves them. Such a signal should instead save what the game keeps and end the program with status zero, even while the close question is on screen. The close button should still ask first. A program started with the signal ignored should keep ignoring it, and a second Ctrl-C should still end the program right away.

Right now processEvents only drains SDL's queue. The close button's quit event reaches the application as a close request, and that close request is what shows the question. SDL itself installs handlers for SIGTERM and SIGINT when it finds none, and those handlers push the same quit event. So at the application level a terminate signal cannot be told apart from a click on the close button. That is the cause: the two sources reach the event pump as one event, and the close path asks before it saves and exits.

I want to take these signals over myself before SDL_Init. SDL only installs its handlers where none is present, so if mine is already in place SDL leaves it alone. My handler only stores the signal number in a volatile sig_atomic_t. The event pump in the main thread then reads it, clears it, logs it, and calls onTerminateRequest on the application before it drains SDL's events. I could check the flag from a thread or call the application from inside the handler, but both are unsafe in a signal context. Polling once per frame is enough, since processEvents runs every frame, including the nested frames of a modal question. Reporting the signal before the SDL events means a terminate request goes first even when the question is up.

A few cases need care. If the program was started with a signal set to SIG_IGN, I skip that signal and leave it ignored. I use SA_RESETHAND so that a second Ctrl-C finds the system's default action again and ends the program, which keeps a game that has hung from becoming unkillable. SA_RESTART keeps interrupted system calls from failing with EINTR. I keep the earlier actions per signal, together with a flag saying whether I actually took each one over, so that shutdown, after SDL_Quit, restores only what I replaced. A member flag on the platform makes installing and restoring idempotent.

Other places have to follow. The header needs the two private methods, their comment, and the member, with the constructor setting the member to false. init installs the handlers just before SDL_Init, and shutdown restores them after SDL_Quit. The processEvents comment should say that a caught signal comes first, as GameApp::onTerminateRequest. I still need to check what the application does on that request, so that it saves and ends even while the modal quit question is running.

For tests, one pump test raises each signal in turn. Each should produce exactly one terminateRequest(), and the following pump should produce nothing, which proves the flag is cleared. After that, the close button must still come through as closeRequest(). In the end-to-end test, the harness starts the game once for SIGTERM and once for SIGINT, and each time it opens the close question, removes the settings file, sends that signal, and checks three things: exit status zero, the END line in the log, and the settings file written again.